The mapping from a text record number to its keyword (ch, cv, cs, …) exists privately inside this writer file. Other code that deals with records probably needs the same mapping too. It should be defined once, in the shared records code, so the keyword spellings cannot drift apart between copies.

Right now this file keeps its own TextKeyword in an anonymous namespace. It indexes a static table of ten keywords, and any number outside 1 through 9 falls back to entry 0, "ch". The mapping isn't specific to this writer. It describes the record format, so it probably belongs with the record definitions in jwwgaibu/Records.h. I'll drop the local copy, include that header, and have the call sites here use the shared version. I'm not adding a second overload or leaving a wrapper here, because two copies of the table are exactly the duplication I want to get rid of.

Before I switch over, I need to check that the shared function in Records.h exists and behaves the same way. That means it has to return "ch" for 0, negative numbers and anything above 9, and the same spellings for 1 through 9. Any call sites in this file may also need a namespace qualifier or a renamed call. A test should cover both boundaries, 0 and 1, and 9 and 10, and check that every keyword is spelled exactly right.